Reading a month's room charges for the accommodation tax still takes one server round trip per hundred stays, so a busy inn pays for dozens of statements. All stays should be read in one statement, and check-in numbers should still match regardless of letter case, on both SQLite and the PostgreSQL server.

addRoomCharges today splits the settled stays into groups of a hundred and builds an IN list of that many "?" marks per statement. On a server, each group is a round trip. Widening the mark list to thousands would strain parameter limits and leave the planner weighing every value on its own. So I want the engine to express "expression is one of these texts, case-blind" with a single bound value. For PostgresEngine that is the expression cast to citext, checked against an unnested citext[] parameter. caseBlindList builds the array literal by hand, quoting each element and escaping backslashes and double quotes so numbers holding either survive the trip. SQLite does the same with json_each and NOCASE in its own engine.

Because the match is now case-blind, the caller has to case-fold its lookup keys. An empty list should return early. Tests should cover a quote and a backslash in a number, a case-differing number, and a large set of stays read in one statement.